The help for qar's editing commands never says that a NAME held by several entries is refused, or how to pick one of them with #N. It also omits that an archive over 2147483647 bytes is refused. Users meet these refusals with no explanation beforehand, so the help should state each of them.

kEditDetails is the shared details text that AddEditOptions-style commands show. Today it covers only what the edit writes: what stays byte for byte, and the temporary file that is flushed and renamed, so a failure leaves the target untouched. It says nothing about the refusals. I am adding them at the end of the same paragraph rather than to each option, because they apply to every editing command. The rule for delete needs care. A PATTERN with *, ? or [ may match many entries on purpose. A PATTERN without any of them is really a name, so several matches are refused like any other NAME. I will write the limit as the exact figure 2147483647, which matches the wording of the editor's error message. I will also say the refusal comes before anything is written, to fit the temporary-file guarantee just before it.

Alongside this, the window test for a save past the size limit is being dropped, and its header comment no longer mentions it. I still need to check where that limit stays pinned. A help test should check that the new sentences appear in each editing command's details.